When a run stops over its setup, the message often leaves a new user guessing. A configuration file that exists but cannot be opened gives no reason. A missing configuration does not say where the program looked, even when the user has put the file in the working directory by mistake. An input or output format number that is out of range is refused without listing the valid numbers. A configuration line of megabytes is read into memory whole. Each of these messages should name the file, the reason and the valid choices, so the fix is obvious.

Today `OPEN_DEFAULT` returns -1 in two cases besides an empty engine directory, and gives no explanation. One is a directory at the configuration path. The other is a file that exists but fails to open. `READ_CONFIG_FILE` already takes a `why` string for unreadable lines, but it does not pass it to the open step. So the caller has nothing to report beyond "not usable". I'll thread `why` into `OPEN_DEFAULT`. When the path exists but the stream did not open, it will fill in the path and the system's reason.

To get that reason I need errno from the open itself. I'll clear errno just before the attempt and read it straight after, before the filesystem queries can overwrite it. I'll also stop returning early for a directory. Instead I'll skip the open, so that case falls through to the same exists branch and gets a reason too. In that case errno stays 0. The reason helper probably works out "Is a directory" from the path itself, but I need to confirm that. An absent file still gives ierr 1, and no empty file is created.

The line loop uses `read_record`, which stores the whole line before checking it against `kConfigLineWidth`. A line of megabytes is therefore held in full only to be rejected. It is also easy to miss a stream failure, because `config.bad()` is checked only after the loop and gives a bare "read error". I'll read each line through a bounded reader that keeps at most `kConfigLineWidth` characters. It reports three things: that more text followed, the end of the file, or a failure with its text. A long line is still flagged with the same "longer than" message. A failure now ends the loop at its own line number, and the reader's description is appended. The truncated text still goes to `config_keyword`, so `any_keyword` behaves as before. I prefer this to reading with `getline` and then shrinking the string, because that approach still allocates the whole line.

For a missing configuration, the message needs to name the engine directory and state that the file must sit beside the program. The likeliest slip is a copy in the working directory. I'll check `current_path()/kConfigName`, and if it exists and that directory is not equivalent to the engine directory, I'll say that file is not read. Both paths can be long. I'll cap the working directory at a fixed room of 80 characters, shortened, and let the engine directory take whatever the message has left.

`repair_format` keeps its warning-and-repair for hkl names. Its fatal branch will append a list of the valid codes, passed in by `FIX_FILEFORMAT` as " - VALID INFORM: " or " - VALID OFORM: " followed by the format's choices string. Those choice strings have to exist alongside the format codes. The reflection reader will probably want the same INFORM list for its own format errors, so a shared constant suits both.

The existing FormatRepair tests compare the exact fatal text, so they need the new suffixes for both INFORM and OFORM. An end-to-end test should cover a configuration that exists but is unreadable, and a missing configuration with a stray copy in the working directory. It should also cover a multi-megabyte configuration line: the run must end in order with the "longer than" message.